Some per-run state still lives in file-scope globals rather than in the session. This covers the user name that USER last sent, which picks the netrc entry for PASS. It also covers the counter that numbers CONN's host lookups and the snapshot of the run's own files taken when a name list starts. That state should belong to the session, so that it is clearly tied to one session's lifetime and not shared between sessions.

Right now ExecUSER copies s.CurrentCommand.Text into the global g_user at Phase::Start. PasswordFromNetrc then hands g_user, together with s.HostName, to NetrcPassword, and it names g_user in the "no entry" message. Elsewhere, CONN draws lookup handles from a global g_next_lookup, and the name-list code keeps its OwnFiles snapshot in g_own. Each of these really describes one session. Keeping them as globals hides that, and it would mix state between sessions if there were ever more than one. The natural home is Session: the code already keeps LookupHandle, LoginRefusal and HostName there.

For this file, the plan is to drop g_user and read and write s.UserName instead, in both the netrc lookup and the error text. The Session struct needs new fields: UserName, NextLookup (which should start at 1, as the global did), and ListOwnFiles. OwnFile and OwnFiles also need to move into the session header so the struct can hold them. The behaviour should stay the same. USER sets the name at the start and clears LoginRefusal. PASS without a password and with no terminal looks up host plus that user. A test should pin down that the netrc entry is still chosen by the name from the last USER, and that the kNone message names that user.